The diary check (`Kalvo --check`) only knows the table MyDb. Newer Kalvo versions write a second table, Earlier, which keeps the old text of a day. The check does not look at that table. It also says nothing about days that hold two or more entries. Such days are not damage, and Kalvo keeps them as they are, but a user reading the check output should learn about them. The check should stay sound, meaning "ok" and exit code 0, when the only thing to report is those days. The help text should describe all of this.

Right now Check calls DiaryFindings and gets one flat list of strings. If the list is empty, the list becomes {"ok"}. Every line is printed, and the exit code is 0 only when the list equals {"ok"}. That design leaves no place for informational notes: anything added to the list would turn the exit code into kFailedExitCode. So I'm switching to CheckDiaryInUse, which returns a DiaryCheckResult that keeps findings and notes separate. Soundness depends only on whether findings is empty. The first line is still "ok" or the findings, one per line. After that come the notes, one per line, such as "2026-12-02 has 2 entries". The exit code ignores the notes. That way scripts that read the first line or the exit code keep working.

The table checks in TableProblems now go through each table's column list, and Earlier is optional. A diary without Earlier is still sound, because the table only appears with the first write of a newer Kalvo. An Earlier table that lacks day, text, kept or why is reported in the same wording as MyDb. As far as I can see, notes are probably collected only when findings is empty. A damaged diary shouldn't be queried for duplicate days, but that still needs a look in CheckDiaryInUse.

The --check usage text has to name Earlier and its columns, describe the notes that follow the result, and give the note format. Tests should pin three things. A diary with a day holding two rows prints "ok" followed by the note and exits 0. A diary with no Earlier table is "ok". An Earlier table missing a column yields a finding and exit code 1.